Every piece of text the application shows is fixed in English, so it cannot be translated. This includes menu actions, dialog titles and labels, file-type filters, progress text and error messages, in both the movie-saving and picture-saving paths. The text is written as plain string literals, which Qt's translation tools never collect. We want all of these strings to be marked for translation and grouped under sensible contexts, so that a translator can produce a catalogue and the interface appears in the user's language. For English users nothing should look different.

Right now `MovieSaving` builds its visible text with `QStringLiteral`. That covers the "Save Run As Movie…" action, the "Writing %1…" label and the "Cancel" button of the progress dialog, the "%1\nAbout %2 s left." estimate, and the "Cannot save the movie as %1: %2." warning. lupdate cannot extract these literals, and nothing looks them up in a loaded translator at run time. The same pattern runs through the movie dialog, the window actions, the picture writer, the encoder loader, the palette filter code and the accessible description of the form window.

I'll wrap each user-facing literal in `QCoreApplication::translate` with an explicit context string. I considered `tr()`, but some of these callers are free functions, like `nameFilters` in an anonymous namespace and `savePicture`. Others are classes that probably don't carry `Q_OBJECT`, so `tr()` either isn't available or would give an unclear context. Explicit contexts let me group strings for translators: "MovieSaving", "MovieDialog", "WindowActions", "PictureFile", and "AccessibleFormWindow" for the description. The encoder loader and the palette filter failures both go under "MovieEncoder", because a translator sees them as one family of failure reasons. Files that didn't include `<QCoreApplication>` need it added.

The placeholders need care. The `%1`/`%2` markers have to stay inside the translatable source text, and `.arg` is applied to the translated result, so a translator can reorder them. The failure reasons from the encoder and the picture writer are lowercase fragments that get spliced into "Cannot save … as %1: %2.", so they are translated separately and stay fragments. The name filters must keep their `(*.mp4)`-style patterns intact, because `QFileDialog` parses them. I'll note this in a translator comment later if needed, but the English text stays as it is. Some strings stay untranslated on purpose: the "png" default suffix and the application name used as window titles are not prose. Mnemonics such as "&Browse…" and "Frame &rate:" are kept in the source, so translators can choose their own accelerator keys. The " s" spin-box suffix is translated, since unit abbreviations vary.

The English behaviour must not change. With no translator installed, `translate` returns the source text, so the existing tests that compare labels or messages should still pass unchanged. A useful new test installs a small `QTranslator` for the "MovieSaving" context and checks two things. First, the action text and the failure warning come back translated. Second, the path and failure arguments are still substituted into the translated message. It is also worth running lupdate to confirm every context is collected.